The simulator's headers and sources do not match the project's formatting style. In the misbehaviour enum and the session outcome struct, the trailing comments are not aligned the way the formatter aligns them. Nearby code in related files also has lines longer than the column limit. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments of the Misbehaviour enum sit one column further right than the formatter puts them. In Outcome, the comments on status, requests and message are one column short of the one on endCode, because the longer `uint16_t endCode = 0;` declaration was never allowed for. The netsync status enum has the same kind of misalignment around kErrWrongFunction. The simulator sources and tests also have statements that run past the column limit. None of this affects meaning: the enumerators keep their order and implicit values, and the Outcome fields keep their defaults. I realign each group's comments to the single column the formatter picks, which is one space after the longest member. I do not hand-pick a column, because then the next formatter run would just move them again.

Other files need the same treatment. Overlong calls and conditions get wrapped. The misbehaviour name table goes to one entry per line. The kArgumentPastEnd case needs braces once it declares a local for the response function byte, since a declaration cannot be jumped over by later case labels. The payload bytes and the rest of the logic must stay the same. No new test is needed. The existing simulator tests should pass untouched, and the one thing worth checking is that running the formatter again changes nothing.